The coupon view shows only the coupon grid. The score model's view of each match, meaning each side's chances and the likeliest sign, is never shown next to it. To compare the two, a player has to go elsewhere and match the lines up by eye. The wanted outcome is the model's grid sitting beside the coupon, row for row, so that each match's model line stands level with its coupon line at the same size. The coupon panel should also offer a button that opens the systems window, because a coupon is reduced to a system from this screen.

Today CouponPanel lays tablap out on its own, left-aligned under the button row. draw() paints it from f.tablap and fixes its size to fullSize(). The row of buttons ends with Command22, Command32, Command29 and Command23. The form already holds a tablam grid that, from what the test expects, carries a header line, a percentages-and-sign line for each of the 15 matches and the likeliest goals under line 15. The panel simply has no widget for it, so none of it shows in the window.

I will add a second GridWidget, tablam, named through nameControl so tests and scripts can find it, and set it to follow the font size as tablap does. The one-widget placement of tablap goes away. In its place I put an horizontal layout with tablap and tablam side by side, both top-aligned with a small spacing and a stretch after them, so the two tops line up and nothing drifts apart when the window widens. A grid inside tablap's layout or a separate dock could also work, but a plain side-by-side layout keeps the two grids independent and is the smallest change.

Rows only stand level if both grids use the same row height. The model grid may carry its own fontSize, so when drawing I copy f.tablam, set its fontSize to f.tablap.fontSize and draw that copy. The form's own grid stays untouched, and the coupon's size is the one that wins. After drawing I fix tablam's size to its full size, as for tablap. The systems button, Command40, is wired to Qmodelop::sistemas_Open through the same button helper. It joins the button loop in the layout and the list that drawButton walks, so its caption, state and visibility follow the form like the others. The header needs Command40 and tablam declared.

Cases to watch: when the coupon is cleared the model grid goes empty, and the panel should redraw it without stale text. The font-size change on the coupon must carry over on the next draw. The form-level test should pin down the model text, meaning percentages within rounding of 100, the sign that matches the largest share and the goals line under row 15. A panel-level check could assert that tablam's rows are as tall as tablap's and that Command40 opens the systems dialog.